The installer keeps its own file-descriptor wrapper and its own loop for writing a whole buffer. The platform layer already has, or should have, shared versions of both. The installer should use the shared file utilities, so there is one owner of descriptor handling and full-write logic instead of duplicates that can drift apart.

Today the target-folder header includes "installer/unique_fd.h". TargetRoot holds its folder in a UniqueFd, and OpenParentOf returns one. The same wrapper shows up in the replacing-file header and in the copy code. The copy code also carries a private WriteChunk, which loops over write, retries on EINTR, and fails on a zero or negative result. I'm moving all of this to files::FileDescriptor from "platform/files/file_descriptor.h" and to a shared files::writeAll, rather than keeping the installer's wrapper as a thin alias over the shared one. An alias would leave two names for the same thing.

The shared type uses lowercase members, so Release becomes release and Close becomes close at every call site. That includes OpenFolderByParts and the point where CopyInstallFile checks the result of closing the source. In the replacing-file header, temp_ becomes a std::string, so the code that builds and uses the temporary name probably needs a look too. writeAll has to keep WriteChunk's behaviour: it retries on EINTR and returns false on an error or a zero-byte write. A test should pin down short writes, interrupted writes and a full device. It should also check that OpenParentOf still refuses "", "." and ".." as the last part.